When a script exits but leaves behind a process that still holds its stdout or stderr open, the run keeps waiting for that output until its own deadline, and a cancel does not help. A cancel (or any stop) of such a script should also end what it left holding the output. The wait should then finish promptly, and the record should keep the script's own exit.

Right now `shutdown` runs the stop sequence against the script's group: SIGINT, SIGTERM, then SIGKILL. Whether the script is gone is judged only by the leader. Once the waiter has reaped the leader, nothing is signalled, because its pid may belong to anyone. That rule is correct for the leader alone. But a leftover child that still has the pipes open keeps the stream readers alive, so `join_tasks` runs until its limit. The session's cancel only reaches the loop before the exit is seen, so a cancel after the exit changes nothing. I can't simply drop the "signal nothing after reap" rule. What I can rely on is this: if a reader has not yet ended, some process still holds the pipe, and that process is in the script's group. So the group id is still in use and cannot have been recycled.

I'll give the handle a shared atomic counter of open output readers. It starts at two, and each stream driver decrements it on the way out. After `stop_group`, if the exit status is known and the count is above zero, I `killpg` the group with SIGKILL. The header comment, the constructor and a new member need to carry this. The session side has to keep one cancel ticket for the whole run and race a cancel against `join_tasks`. A test should show that a stop after the exit kills a holding leftover and that the join finishes. A tool-level test should show that a cancel ends the wait well before the timeout and that the script's own exit is recorded.